Snapping today means rounding to the drawing's grid, and only when the drawing's grid snap is turned on. Users need object snaps (points on entities, and snaps relative to a command's base point) with settings that belong to the engine and can be changed through commands. A point picked for a command should land where the window shows it will.

At present the only snapping is DrawingWindow::snap. It rounds p to the grid of the active drawing when settings.gridSnap is on, and otherwise returns p unchanged. The engine keeps no snap state, so there is nowhere to store which kinds of snap are on, and no commands can change them. I am adding a SnapSettings member, snaps, to Engine next to the other engine-wide settings such as confirmDelete. That way it outlives any single document and window, and the window can read engine().snaps into each query. Engine.h needs the snap/SnapSettings.h include, and a registerSnapCommands declaration alongside the other register* functions. The Engine constructor calls it.

Engine::reset must also set snaps back to a default SnapSettings, or settings will leak between sessions and tests. A test should check that after a change to the snaps settings, reset brings back the defaults. It should also check that the snap commands are registered.